The reference client can send only a single ping, and the pong event reports just the byte count. To measure connection latency against a host, I want to be able to send several pings spaced apart and see the round-trip time of each. A single `--ping` should keep working as before, and scripts reading the events need the per-pong round-trip in milliseconds.

Today `nextAction` sends one ping when `options_.ping` is set and `pingSent_` is false, stamping `PingMessage.t` with `runtime_.clock().now()`. On pong, `handle` emits only `{"event":"pong","bytes":N}` and moves straight to the next action. The host echoes the body, so I can decode the pong body as a `PingMessage` and subtract its `t` from the current clock to get the round trip, scaled by 1000 to milliseconds. If decoding fails I still emit the event, just without `rttMs`.

To send many pings I replace the boolean with a count, `pings`, and a `pingsSent_` counter. `--ping` becomes `pings = 1`, which keeps the old flow. Between pings I want a gap, so after a pong, if more pings are due, I arm a timer on the connection's queue for `pingInterval`. It holds the session weakly so a closed session is not kept alive, and it keeps the handle in `pingTimer_`. After the last pong the session goes straight to `nextAction` with no delay. A test should pin down that N pings yield N pong events, each with `rttMs`, and that the raw send and other actions follow only after the final pong.